A tag given with "/t:" becomes part of every new file name. Today nothing stops it from holding a path separator, so the "name" turns into a path into another folder. Such a tag should be refused with a clear error and a failed exit status before anything is renamed or copied. Only the last "/t:" given should count. Separately, an empty argument on the command line should be ignored instead of counting as a file name.

Right now ParseCommandLine applies each slash word through ApplyOption and ParseFileList collects names and options. Tag is stored as given and never checked, so a separator in it reaches the candidate names. I want one check, CheckTag, built on IsLegalTag. It fails with "Error, tag can't hold a path separator" and TExitStatus::Failed. It has to run after all slash words are read, because a later "/t:" replaces an earlier one and only the final value matters. I don't want ApplyOption to refuse each value as it comes. In ParseFileList I put the check after the options loop and before the file existence loop. That way a bad tag is reported even when a listed file is also missing. In the single-file path it goes after the ApplyOption loop over all but the last word. If the last word can itself be a "/t:" option applied later, that ordering still needs a look.

Empty arguments are a separate gap. They pass the non-option count that decides on a list run, and one could end up as FileArg. I drop them once TakeDashOptions has run, since a dash option's empty value is refused there before it could take the next word. Tests should cover several cases. One is "/t:a/b" with a single file, which must fail with no change made. Another is the same tag with two files, where the error must come before "file wasn't found". A third is "/t:a/b /t:ok", which must pass. The last is one file plus "", which must not start a list run.